The special DS18x20 stages write FF into TH and TL when a conversion starts, and on reading accept any scratchpad that still holds FF FF. A clone without EEPROM also comes back from a power loss with FF FF, so a sensor that loses power between start and read can deliver its power-on scratchpad (85 C, or 25 C on some clones) as a real reading. The marker needs to be a pair that no part holds at power-on. A page whose marker is missing should fail under its own "POWER-ON VALUE" message, not the old "Th Tl Failed". The tests need to pin this down.

Today StartSpecialConversion sends a Write Scratchpad (4E) and then three touches of FF: TH, TL and the configuration byte. After that it sends Convert T (44) and waits for the read slot to show the device is converting. ReadSpecialDs18x20 refuses a page unless bytes 2 and 3 are FF FF, and reports rom plus " Th Tl Failed ". The idea is that a sensor that loses power reloads TH and TL from its EEPROM, so the marker disappears. That only works if the marker differs from every EEPROM content. FF FF is exactly what the clone without EEPROM reports, so for that part the check proves nothing.

The marker therefore becomes A5 5A. It is not the genuine part's factory 4B 46, not the clones' 55 00 or 55 05, and not FF FF. TH below TL is also not a pair an operator would store as alarm limits. The configuration byte stays FF, which means 12-bit resolution, and its echo is still what decides whether the write took. I keep the retry on that echo rather than also comparing the TH and TL echoes. On the bus script this makes the start test's answers A5, 5A, FF, 00 and its log "touch A5", "touch 5A", "touch FF". The retry test now repeats A5 5A after the failing 7F. The never-converting test starts with A5 5A FF.

Why not keep FF FF and look only at the temperature? 85 C can be a real reading, so the marker stays the primary test. There is also a second check on what a genuine DS18B20 leaves in byte 6: after each conversion it holds 0x10 minus the low nibble of byte 0, and at power-on it holds 0x0C. So the read test has to build realistic pages. For DS18B20 cases byte 6 becomes 0x10 - (low & 0x0F). For the DS18S20 it stays 0x0F, because there that byte is COUNT REMAIN. Otherwise a valid test page could be taken for a power-on page.

The refusal test should cover every way the marker can be missing. It needs the factory 4B 46 and the EEPROM-less FF FF, which must now fail. It also needs each half of the marker alone, A5 with 46 and 4B with 5A, so that the check compares both bytes. In every case the result is 0, the read values are cleared, and the status reads rom plus " POWER-ON VALUE 1", counted like the other page failures.

Page checking is also changing. Once the line has shown errors, the read block is sent again and the page is kept only if both reads agree. In the bad-CRC test, the pass that sees one bad page and then a good one therefore needs the good page queued twice, or the script runs dry. The shared 25.0625 page in the reader tests needs A5 5A in its alarm bytes. The single-method pass helper there now has to supply the marker's three echoes ahead of Convert T. Those helpers also need a way to queue the check read.

The tests should pin down several things: the exact bytes written and their order, that a page with only half the marker is refused, that FF FF is refused, the new message text and count, and that the value after a CRC failure still comes out as 25.0625 with the earlier message kept.